Parts of the schema code, and several other sources and tests, are wrapped by hand and no longer match the project's formatter style. Some short statements are split needlessly while some long ones overrun the line limit. The code should read as the formatter leaves it, so that format checks pass and later diffs show only real changes.

In type_text, the Decimal case is split across two lines even though it fits on one, while its neighbouring cases are one-liners. In create_schema, the early return for an engine with no schema is a single line that runs past the line limit. Neither affects behaviour; they are simply not what the formatter produces. The same kind of drift shows up in the row writer, the test database setup, the binding prompts and several tests, so I am reformatting them all together rather than hand-tuning single places.

I am not restructuring anything, for example pulling the message into a local variable. That would be a real edit hidden inside a formatting pass. The string contents, including the Chinese messages and the SQL text, must stay byte-for-byte the same; only the line breaks move. The existing tests should pass unchanged, and a format check run over these files should report nothing.